The guarded component handler holds back the restart notice the framework's controller makes inside a host's state call. It then hands that notice to the host later, from the framework's message thread. In Ardour 7.3 this does harm in three ways:

- After a preset load, the late notice makes Ardour re-read a controller that lags the values it just set, and it writes the old values back into its controls and processor.
- The notice writes Ardour's parameter containers while its GUI thread also writes them.
- It can hang the host if the host disconnects the plug-in while the notice is still pending.

Nothing made during a host state call should reach the host later or from another thread. The startup sync must still show the preset's values.

Today `restartComponent` checks whether it runs inside a host state call. If it does, `holdBack` ORs the flags into `heldBack`. The first notice held back registers a job with `ScopedHostStateCall::whenDone`. When the outermost state call on that thread ends, the job posts `handOnHeldBack` through `juce::MessageManager::callAsync`. That later delivery is the point of the current design. Ardour 7.3 hands the controller the component's state once after connecting them and reads parameters back only on `kParamValuesChanged`. Without a notice, its controls, automation lanes and saved port values stayed at the declared defaults.

The later delivery is the fault. After a preset load, Ardour has already set the values itself. When the notice arrives later, Ardour re-reads a controller that has not caught up and writes the stale values back. The notice also arrives from the framework's thread and touches Ardour's parameter containers while Ardour's GUI thread may be writing them. If Ardour takes a lock to disconnect the plug-in and waits for that thread, while the thread waits in `restartComponent` for the same lock, the host hangs. The `detach` comment already assumes a call may be blocked on such a lock. With held-back notices gone, one cross-thread call still left is an edit from the editor, so that comment needs updating.

I considered two other ways to fix this. Dropping every notice inside state calls would bring back the startup-defaults bug. Delivering later on some other thread keeps every problem above. So the notice goes either straight through, synchronously, on the caller's thread inside the call, or nowhere. The handler should not decide which; the caller should. `ScopedHostStateCall` gets a `Notices` mode, either dropped or passedOn, and it keeps a thread-local pointer to the innermost running scope instead of a counter. `restartComponent` then returns early only when the thread is inside a state call and `passesNoticesOnThisThread` is false. Otherwise it goes straight to the host. To support this, I split the host-reaching part of `callHost` into `reachHost`, so the notice still honours `letGo` and the call count but skips the state-call check. After this, `holdBack`, `handOnHeldBack`, `heldBack`, `whenDone` and the juce_events include all go.

`HostFacingController::setComponentState` picks the mode. It passes the notice on only for the first sync with the component's own state. It recognises a load by the bytes the component's `setState` took on the same thread just before. Some cases need care:

- Ardour's preset load holds its process lock across both calls with the same bytes, and its `restartComponent` would wait on that lock. That load must drop the notice.
- A preset whose chunks carry no component state makes Ardour sync again while still holding the lock. So only the first sync passes its notice on.
- A host that holds a lock across its very first load is spared the same way.
- Because the innermost scope decides, a nested state call that drops notices wins over an outer one that passes them.

The header comment of `GuardedComponentHandler` has to be rewritten to say why the notice must never arrive late. The controller's comment and the test file's summary need the same point. `terminate` should go through a helper that retires the guard, which probably also clears the first-sync bookkeeping.

The tests should pin down several things:

- The notice reaches the host exactly once during the first sync, synchronously and on the calling thread.
- No notice arrives after a load, a repeat sync or a nested call, however long the message loop runs.
- Nothing reaches the host after `detach`.

The host test objects should count references. Then each test can also check that the handler gives back exactly the references it took, now that the extra references held by the posted jobs are gone.